The job check reads a job's reference-count word with a plain load, even though the plug-in's threads can change that word at the same time. The check should read the count the same way the rest of the count-word handling now does: atomically, with proper ordering. Otherwise the contract check races with the plug-in's own updates.

CheckJob verifies that a job's implementation pointers are non-null. It then reads the 64-bit word just before the job, at offset -8, with ReadAt and requires it to be at least object::kReferenceUnit. The rest of the kernel is moving its count-word access to atomics. DropReference becomes a fetch_sub, and the Count and SetCount accessors use acquire and release. Because of that, a plain read here would be the one unsynchronised access left, and it is a data race whenever the plug-in retains or releases the job on another thread.

I could call kernel.Count(job), but that goes through the kernel's block lookup, and I'm not sure a job is registered there. So I compute the count word's address directly, the same way ReadAt does, and do an acquire __atomic_load_n on it. The comparison and the error message stay as they are. A test should check that a job carrying one reference passes. It should also check that a count below kReferenceUnit is still reported against "job".